On Windows, a batch started from the program vanishes without a trace once its console window closes. Whatever it printed (cmd.exe's echo of each command, rfaPack's messages, error text) is lost, and batchLogFile returns nothing. On Linux the same batch leaves a log beside it ("pack.bat" → "pack.log"). Windows should keep the same kind of log, in UTF-8, replaced on every run. The batch should still run in cmd.exe in a console window of its own, in its folder, and its end should still be detectable. Users need the log to see why a packing batch failed.

Today openBatch on Windows hands the bare file name to ShellExecuteExW with the "open" verb. It passes NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI, the folder as working directory and a normal window. It keeps the returned process handle, so keepLockUntilEnd and BatchProcess can tell when the batch ends. The shell starts cmd.exe in a new console, and nobody ever holds the output. batchLogFile simply returns an empty string. On Linux, openBatch already goes through `tessarine-cli run-batch FILE`, which tees into the log via batch::runBatchCommand. So the gap on Windows is structural: no process of ours sits between cmd.exe and the console.

My plan is to make Windows use the same entry point. openBatch will CreateProcessW the program folder's tessarine-cli.exe with `run-batch "file"`, CREATE_NEW_CONSOLE and the batch folder as working directory. It keeps that process handle the same way as now and closes the thread handle. If the CLI is missing, CreateProcessW fails and an empty BatchProcess comes back, just as a failed ShellExecuteEx does today. The run-batch command stops calling the interpreter directly and goes through a new runBatchWithLog in the shell layer. On Linux that forwards to batch::runBatchCommand. batchLogFile moves into shared code so Windows returns the log path too. Probably the Linux copy becomes the common one, but I still need to check where it lands. Log opening gets split out of runBatchCommand as openBatchLog, so both platforms create and truncate the log with the same link handling.

On Windows, runBatchWithLog starts cmd.exe itself, found through ComSpec with a fallback to the system directory. It uses `/S /C ""path""` so the quoting of a path with blanks survives. stdout and stderr go into one inheritable pipe, stdin is inherited from our console so pauses and prompts still work, and the read end is made non-inheritable. I close our copy of the write end right after CreateProcessW so ReadFile sees the end of the pipe when cmd.exe and its children exit. After the pipe ends I wait for the process and return cmd.exe's exit code, or 1 if it cannot be read. I chose this over running the batch through our own interpreter, as on Linux, because Windows users expect real cmd.exe semantics.

Encoding is the tricky part. cmd.exe echoes in the console code page, but rfaPack and our other tools write UTF-8, and both arrive through the same pipe. encodeBatchText writes the batch in the OEM code page, so I reset the console output code page to GetOEMCP while the batch runs, then read back the effective page, falling back to ANSI when there is no console. Each complete line is kept if it is valid UTF-8 (MB_ERR_INVALID_CHARS); otherwise it is converted from that code page. Lines go to the log in UTF-8 and to the console via WriteConsoleW as UTF-16, so the console's code page no longer matters. If stdout is redirected, WriteFile writes the UTF-8 bytes instead. When the pipe has nothing more waiting, checked with PeekNamedPipe, I flush the partial line so a prompt without a newline still shows up. The log is flushed after every write so it survives an abrupt close.

If the pipe or cmd.exe cannot be created, I write a German message with the system error text to both the log and the console and return 1.

Tests should set the program folder override to the build's program directory, because batches now depend on tessarine-cli.exe. They should check that batchLogFile gives the folder plus "kopieren.log", and that the log contains cmd.exe's echoed copy lines with umlaut paths. The rfaPack case needs a log with both the code-page echo and rfaPack's UTF-8 output, all readable as UTF-8. A program folder without the CLI must yield a batch that has already ended.